Two problems with opening and saving Word documents need fixing, and both need tests. First, a document can nest its elements arbitrarily deep, for example hyperlinks inside hyperlinks. The engine walks nested content as deep as the document goes, so a hostile file should be refused with a clear "nests its elements more than 1000 deep" error. A document nested exactly to the limit must still open.

Second, a carriage return written in a text as a character reference comes back as a line feed once a save rewrites the main part. It should stay a carriage return.

Today the engine parses the main part with pugixml and walks whatever tree it gets, with no bound on depth. The walks through nested content go as deep as the document does, so a crafted file can nest far beyond anything a word processor produces. The fix is a cap of 1000 element levels, checked after parsing and reported as an open error. For the tests I want a generator that gives an exact depth. A paragraph with `depth` hyperlinks around one run puts the text 5 + depth elements deep: document, body, paragraph, the links, run, text. So 996 links must be refused and sits in the bad-case table with the expected message, and 995 links must open and read back as "deep\r". That pins the boundary from both sides.

The carriage-return problem comes from serialization. XML reading turns every raw carriage return into a line feed, and pugixml prints text node values raw. So a `&#13;` in the file is a real '\r' after parsing, is written raw on save, and becomes '\n' on the next read. Attribute values are already printed as references, so the fix only needs to re-escape '\r' in the serialized text as `&#13;`. That is cheap to skip when no '\r' was printed at all.

The exception is that processing instructions and the doctype are printed verbatim, and escaping inside them would corrupt them. When one of them holds a carriage return of its own, the output is left as printed. This should be rare, and checking for it only when a '\r' appears keeps the common path fast.

The test needs a save that really rewrites the main part, so it edits a table cell, saves, shuts the application down and reopens. It then runs twice. Without an instruction, the text must read "one\rtwo\r\nthree", covering a lone '\r' and '\r\n'. With a leading `<?note a\r\nb?>`, the instruction must appear unchanged in word/document.xml. In that case the text reads back as "one\ntwo\nthree", because the raw returns are normalized on reading.